Starting a new game leaves pattern codes kept from the previous game or position in place. A fresh game should begin with nothing cached, so stale codes cannot carry into evaluations of the new position and results stay independent of earlier games.

NewGameState resets the position through Reconstruct(pos), which leaves an empty undo stack, and then loads the start position or the file's. After that it sets up the move order and the shared search, midgame, endgame and time state. The pattern code cache, pattern_codes::code_cache, is never cleared on this path. Anything it kept from the last game therefore lives on into the next, where it may describe a board that no longer exists. That state should be rebuilt together with the position.

The simplest fix is to apply the same Reconstruct to pattern_codes::code_cache, right after pos and before LoadStartPosition. Any codes the new position needs then get built fresh rather than read from the old game. It needs the pattern_codes.h include, and the comment should say that no pattern codes are kept. I should still check whether Reconstruct on that type is cheap enough and really empties it. A test should play or load one game, start a new one, and confirm that evaluations match those of a process started fresh.